When an Android export or keystore job is waiting for the packaging environment and the download fails, is cancelled or cannot be unpacked, the job is dropped without a word. An empty "_Android" output folder is also left behind. The log should say the job stopped and why. An output folder that the waiting export created and left empty should be removed.

Today `exportAndroid` runs `mkpath` on the `name_Android` folder before it asks `awaitAndroidEnvironment` whether to wait. When the environment request later fails, `UpdateFrontEnd` calls `dropAndroidWait()`, which only clears `pending.apk` and `pending.key`. The user sees the updater's error but never learns that their export was abandoned, and the freshly made folder stays on disk. I'll give the drop path a reason string and thread it through `AndroidWait::drop` and `dropAndroidJob`. The failed-download, reunpack-failure and cancel sites then each pass their own text. `dropAndroidWait` logs one "stopped" line for the apk case and one for the key case, but only when a reason is given. It removes only a folder this request created, recorded in a new `pending.madeFolder`.

Removal uses `QDir::rmdir`, which only succeeds on an empty directory, rather than a recursive remove, so files the user put there are never touched. I note whether the folder existed before `mkpath`, so a pre-existing folder is never recorded. `awaitAndroidEnvironment` clears the recorded folder on every new wait, so a key request never inherits an apk folder. There is one catch. `resumeAndroid` calls `exportAndroid` again, and by then the folder already exists, so a second wait would forget it. I carry the old value over when the request waits again. The test should check that the drop logs "错误：安卓导出已停止：" plus the reason, that the empty `droid_Android` folder is gone, and that the parent folder remains.